TLX keeps the mailbox's data, passwords included, in a local cache. Nothing at the process level checks that the cache goes away however TLX ends. There are two cases to cover. The first is two stop signals in the main window. The second is a stop signal sent while a change's answer is awaited from a server that then goes silent. In both, TLX should exit by the signal within the program-end bound and send nothing more except a QUIT. It should leave no cache behind, and the next start should come up normally instead of reporting "Already Running".

The process-level suite starts each program with a list of hand steps through runOnce. runOnce sets up private folders below a root, starts the binary and then blocks in a single waitForFinished(kReachMs). That suits runs whose whole course the steps describe. It cannot act on the process at a moment chosen from outside, for example when the simulated server has just received a given command. For the cache test I need that: the stop signal has to arrive exactly while a change's answer is awaited.

I'll give runOnce an optional watch callback that takes the QProcess. With no watch, the loop runs once and waits the full kReachMs, so existing callers see no difference. With a watch, it waits in 50 ms slices. After each slice it breaks if the process finished or is no longer running, or if the overall clock has reached kReachMs. Otherwise it calls watch. The kill-on-timeout and the output collection stay where they are. I considered adding a new step kind to the hand, such as "signal when the server sees X". That would tie the program's own step language to knowledge of the test server, so a test-side hook is cleaner. The steps can already send signals, since "signal:TERM,TERM" exists for the simple row.

The test has two rows, both using toMain: the wizard's Next click plus a login to 101/1234 against the simulator's FTP port. The first row sends TERM twice from frmMain and covers the "second stop signal ends it at once" path. The second row opens Name & Password, types a first name and clicks OK. That sends "DCMD SQL UPDATE MBXEXT", which the server is set to answer Late by 300000 ms, far past any reply time-out. When the watch sees that line in receivedLines, it records how many lines the server has seen so far, makes the server silent from USER onwards (a relay dropping replies), terminates the process and notes the time. The change must actually have left, so signalledAt must be set. The time from signal to exit must stay under ProgramEnd::kBoundMs. Every line the server receives after that point must start with QUIT: no read-back and no new log-on.

For both rows the run must finish with CrashExit and exit code SIGTERM, so the program re-raises the signal and does not exit normally. The output must not contain "did not finish within". After clearing faults, tlxdata.mdb under the root's data/selvane/TLX folder must be gone. A second runOnce in the same root then waits for frmWizard, frmLogin or a MsgBox and sends TERM. Its output has to show "hand: step 1:" and must not show "Already Running". That proves the lock was released and the next start is usable.

Edge cases matter here. The watch must fire only once, which the signalledAt guard ensures, and only in the row where a change is under way. If the process dies before the change is seen, the loop exits on NotRunning and the ASSERT on signalledAt reports it. Each row gets a fresh directory, and the server's faults and transcript are reset, so the rows stay independent.

The in-process tests cover the same story from the inside. They check that each window's change and the subscriber list's removal end after the reply time-out alone, and that a cache left by a killed run is removed at the next start. This process-level test pins down the real signal path and the real exit status. It needs ProgramEnd.h included for kBoundMs, and it probably relies on QElapsedTimer, std::function and SIGTERM being available through the file's existing includes, which I should check.